Balloon outlines around small text are enlarged far more than they need to be. Any standard body narrower than 40 or lower than 12 is blown up to that size. A small ellipse body becomes a circle. A fitted balloon under 25 wide has every line stretched across the whole width. So a short word, or a line of small lettering, gets a balloon much bigger and rounder than its text. Each outline should keep its own shape whenever it already draws smoothly, with no sharper bend than ordinary lettering gets. Only bodies that would come to points should grow, and only as far as needed.

Today every builder shares one helper, grownToMinimum, with fixed floors. standardOutline grows any body to at least kMinStandardWidth (40) wide and kMinBodyHeight (12) high. ellipseOutline grows a body to a width of min(max(height, 12), 40), so anything narrower than that becomes a circle or a tall oval. fittedOutline takes the union of all lines, and if that is under kMinFittedWidth (25) it replaces every line with the full grown width. The floors were chosen to stop kites, needles and spikes. But they are set well above where those shapes actually start, so ordinary short words lose their own outline.

I want one criterion in place of three round numbers. I take the turn of a standard outline around a normal line of lettering: at most 25 degrees within 2 points along the curve. Any body whose outline stays within that is left exactly as the builder draws it. Smaller bodies grow about their centre, and only until the outline meets the limit. I measure where each shape crosses it. The standard outline's top and bottom cross at a width of about 18.2, whatever the height. The sides of the standard and fitted outlines cross at a height of about 8. For a low standard outline the needed height rises with width: 8.1 at 20 wide, plus 0.0865 per extra point. I clamp that between 8 and 12, so a body is never grown higher than 12. Very long low lines keep corners of their own, just as long lines already do. The ellipse ends have a curvature radius of about 0.83 w²/h. A body taller than wide therefore needs w² ≥ 5.45h + 9, where the 9 covers small bodies whose curvature changes within the 2 points. A body wider than high keeps its long ends.

Keeping one helper with per-builder constants would still grow every dimension to a fixed floor. So I replace it with grownAboutCentre, which takes both a minimum width and a minimum height, and I compute the height floor per call. For the ellipse I first grow the height to 8. Only if the result is still taller than wide do I grow the width to the smaller of the ends formula and the height. That way it never becomes wider than high just to round its ends. The existing rule stays: if the body grew, the ellipse goes through the grown rect's corners instead of through the lines.

For the fitted outline, only the first line makes the top and only the last makes the bottom. So I stop widening the whole stack and grow just those two lines, to at least 5.2 wide and 8 high. A single-line body has the same first and last line, so both assignments give the same grown rect. A fitted balloon with no lines still goes to the standard outline of an empty rect. An ellipse body without area still falls back to the standard outline. Its width of 0 is then grown to 18.2 there.

The old test checked that small bodies matched a 40-wide body, and that an ellipse matched a square. Those expectations no longer hold, so that part has to go. The new tests should pin down several things. Bodies of 18.2 by 20, 30 by 20, 39 by 10, 100 by 12 and 22 by 60 give exactly the standard table's control points, computed in single precision. Grown cases must equal the outline of their explicitly grown rect: width 0, two letters, a line 4 high, and a fitted point on a long line.

For every grown case, including a column of letters and a single letter in an ellipse, the sharpest turn over 2 points should be at most 25 degrees. It should also be above about 23.5, which shows the growth went no further than needed. A check that low bodies grow higher as they get wider is worth having as well.